The clang-tidy run over the project still reports warnings, some of them in the synthesized-report tests: a padding finding on the plan table's row struct and an implicit conversion in the jitter check. The goal is a clean run, so that new findings stand out, without changing what the tests check.

Two findings land in this test file. The first is the padding warning on PlanCase. Reordering its fields by size would silence it, but the row is written in the order a reader scans the table (line, rate, jitter and so on), and the cases are tiny, so the padding costs nothing. I would rather keep the readable order and suppress clang-analyzer-optin.performance.Padding on that one struct, with a comment saying why. This matches how I handle the tools' main functions, where bugprone-exception-escape is suppressed because only std::bad_alloc or a CLI11 declaration bug can escape.

The second finding is in the burst == 1 branch. It divides r.time by period twice, and r.time is probably an integer type that gets widened to double implicitly. I will make the conversion explicit with static_cast<double>, compute the quotient once into a named local, and take the offset from its std::round. The value is the same as before, so the EXPECT_LE bound of c.jitter + 0.5 / period and the farthest tracking do not change. The existing PlanShowsInTheReports test stays the check, and a fresh clang-tidy run should come back clean for this file.